Grouping by a key column is slow when the input is a column slice of a wider matrix, such as a two-column view taken from a table with many columns. Every row then sits far from the next in memory. The grouping reads the key column, and the value column when it computes a statistic, several times over, so each pass pays a cache miss per row. Results for wide-row inputs should come back as fast as they do for compact inputs, and the output must stay the same for every statistic, including count.

Today `table_of` builds `Column<K>` views straight onto the array's memory. The keys live at `base` with the row stride `a.strides(0)`, and the values live at `base + a.strides(1)` with the same row stride. Whatever grouping follows, whether the count path with `Groups<K>` or the stats path, walks those views more than once. When the row stride is large, each element read lands on its own cache line, so repeated passes over a wide-row slice cost far more than the data size suggests. The fix I have in mind is to copy the columns into contiguous buffers in a single pass first, then point the same `Column<K>` views at those buffers with stride `sizeof(K)`. The downstream grouping code stays untouched.

I only want to pay for the copy when it helps. My rule is to pack when `std::abs(a.strides(0))` is greater than four elements' worth of `sizeof(K)`. The absolute value covers negative strides, and compact two-column arrays skip the copy. For `NativeStat::count` the values are never read, so I pack only the keys. The value buffer is created with length zero and gets a null pointer, and `pack` then loops over the keys alone. Moving the `values` column definition up front lets the packed pointer replace it.

For the buffers I use `py::array_t<K>` rather than `std::vector`, so numpy's allocator is used. It probably hands out large buffers backed by huge pages, with fewer page faults. The arrays have to be allocated and their `mutable_data` taken while holding the GIL. The copy itself can run with the GIL released. The packed arrays must outlive the grouping, so they are declared at function scope. Tests should compare the results on a column slice of a wide matrix against the same data made contiguous, for count and for a value statistic, and should include a negative-stride view.